A report template today carries a pointer to the row source it reads from. A template therefore cannot be a plain description of a layout. The same template cannot be run against different data without first being edited. Callers also have to set the pointer before every build, and forgetting it only shows up at run time as the error "Отчёт не связан с набором данных.". The rows should be handed to the builder by whoever runs the report, so that a template stays pure layout. Building, running and printing should all take the data explicitly.

Right now `ReportTemplate` has a `rows` member, and `ReportBuilder::Impl` gets its row source out of the template in `checkedRows(r)`. That function makes two checks. If `r.rows` is null, it throws "Отчёт не связан с набором данных.". If the source is closed, it throws "Набор данных отчёта закрыт.". Everything downstream, including `buildReport`, `runReport` and probably `printReport`, takes only the template and reaches the data through that pointer. The tests show the cost. Helpers like `listing(MemoryRowSource&)` and `thickLineOverDetail(MemoryRowSource&)` take the rows only so they can wire them into the template. Every hand-built template starts with `t.rows = &rows`.

The underlying issue is that layout and data are joined inside one struct. A template is something you describe once. The row source is a live, stateful object: it can be open or closed, and it gets read and released. Storing a raw pointer also means the template depends on the source's lifetime in a way the type does not express. Passing the source as an argument makes the dependency visible at each call site.

I considered keeping the pointer and only adding overloads that take a source. I'd rather not. The null case would still exist, there would be two ways to supply rows, and nobody could say which one wins. Taking a `data::RowSource&` on the constructor, `ReportBuilder(report, rows, out)`, and on `buildReport` and `runReport` removes the null case entirely. A reference cannot be missing. `checkedRows` then shrinks to the open check and just returns the source. The header comment should now say that the template and the row source must outlive the builder, no longer "its" row source. The usage sketch should show `ReportBuilder b(tpl, rows, doc)`.

The `runReport` friend declaration must change to match the new signature, or the friend access breaks. The header also needs `data/row_source.h` now that `RowSource` appears in the signatures. Printing takes the rows as well, `printReport(t, rows, printer)`, and I'll check whether anything else in the project, such as the preview window or the report dialogs, constructs `ReportBuilder` or sets `t.rows`. All of those need updating, and removing the member from `ReportTemplate` will make the compiler find them.

For the tests, the template helpers lose their parameter and become plain `listing()` and `thickLineOverDetail()`. Every build call passes the `MemoryRowSource` explicitly. The `NoRowSource` case in the refusal suite goes away because that state can no longer be expressed. `ClosedRowSource` stays and still expects "Набор данных отчёта закрыт.", so the remaining check is still pinned.

One behaviour to keep is in `EveryRunStartsWithZeroTotals`. It builds the same template against the same `rows` three times, twice by stepping one builder and once through `buildReport(t, rows)`, and expects identical output. That guards against the source or totals carrying state between runs, which matters more now that one source is explicitly reused. The printing test's check that `rows.reads()` stays under 300 should still hold, since the builder still lets go of its read when it stops early. The other existing expectations on page contents, band heights and progress should pass unchanged, because only where the rows come from changes, not how they are read.